The gallery's in-fight retry screen and the in-fight restart started from the pause page are still unbuilt. In the round flow, the gallery-retry state runs only a placeholder, so there is no real retry menu behaviour to follow or test. Both screens should be built like the quick continue. The retry should darken until its alpha reaches 208, then move on, and finish by changing to the chosen job. That way a gallery fight can actually end in a retry.

Today GalleryRetry_Execute and gallery_reset are listed as NOT_BUILT. The round-flow test covers the gallery-retry state only by faking GalleryRetry_Execute with a made-up step sequence (1, 3, 5, then 0) and checking that the state feeds the returned step back and ends at zero. That proves the flow's plumbing but says nothing about the screen. I'm building both functions in their own source file, so the fake has to go, and the test should drive the real thing instead.

The retry screen runs inside a fight and ends with a job change, the same pattern as QuickConti_Execute. That screen blocks challengers with a file-local join_blocked that toggles GAME_FLAG_NO_CHALLENGER in g_info's flags. Rather than copy that helper, I'm moving it into the shared menu helpers as menu_join_blocked and pointing quick continue's three uses at it. The comment in the gallery header also changes, from "not built yet" to naming the new file.

The test needs to pin down two edges. First, the darkening step returns 1 while the alpha is below 208 and hands back 2 once it gets there. I seed brc_sym_retry_dark with 144 and expect s:1 and then s:2 over two frames, so the ramp probably adds about 32 per field; I still need to check that against the code. Second, the last step writes the stored brc_sym_retry_next_job (set to 27) into JobMode and returns 0. Starting the state at step 6, the flow should read 0:0 after that, and JobState::mode should read 27. A small next_pads helper in the menu kit will let later tests drive the cursor.